Record filtering handles apps, operating systems and the user as three separately written cases. Each has its own field on the filter, its own normalization function and its own matching step. The same split recurs in the dashboard tallies and the record index. Adding a filterable dimension, or changing how one is keyed, means editing every one of those places, and they can drift apart. Filtering should be driven by a single per-dimension description: how a record yields its text, and how that text becomes a key. The filter should also be able to report how many filters are active.

Today `filterRecords` builds one `IdVerdicts` per field: apps are matched on the raw text, OSes through `normalizeOs`, and the user through `normalizeUser`. It then checks `filter.apps`, `filter.oses` and `filter.user` one after another. `isAllTimeUnfiltered` names each of those fields as well. `IdVerdicts` is a class template over its matcher, so each lambda produces a distinct type. The other files are moving the id accessors and normalizers into a per-dimension table, `dimensions`, whose entries are `DimensionInfo` and expose `idOf(record)` and `keyOf(text)`. The free normalizers are going away. So this file has to stop naming them and read everything from that table.

I want to keep per-dimension verdicts in a `std::vector` indexed by dimension. Because each lambda is a different type, that needs a single matcher type, so I make `IdVerdicts` hold a `std::function<bool(const QString&)>`. A type-erased call costs something, but `IdVerdicts` decides once per id and caches the answer, so the call runs rarely. Each matcher captures its `DimensionInfo` and that dimension's key list from `filter.keys` by reference. Both outlive the loop, and the vector is fully built before any record is looked at, so the captures stay valid. I could iterate with a generic `forEachDimension` the way the index does, but a plain loop over `dimensions` with a runtime vector is simpler here.

`filter.user` stays a separate single-key selection, matched through `infoOf(selectionDimension)`. Its `keyOf` has to reproduce the old user normalization: blank and "--" become "unknown". That belongs to the dimension table and still needs a check. An empty key list still means "no filter" for that dimension, so a record is only rejected by a dimension whose list is non-empty. `isAllTimeUnfiltered` becomes "no range, no user, every key list empty". The new `filterCount` sums the list sizes of filterable dimensions only. A non-filterable dimension such as, probably, the user one would otherwise count twice alongside `filter.user`.

The header must change to replace `apps`/`oses` with `keys` and to declare `filterCount`. Callers that set `filter.apps` or `filter.oses` need updating. Tests should pin down several things: app matching stays exact; OS matching still trims and maps blank to "unknown"; a user selection still treats "--" as "unknown"; several dimensions combine with AND; and `filterCount` ignores non-filterable dimensions.